A state's own weight in a knowledge-base source is lost when it is negative. The build replaces it with the question's weight. A weight that does not fit the 16-bit weights file is silently wrapped. An author's written weight should be kept as written, whatever its sign. A weight that cannot be stored should be refused, with an error at the line of the state.

Today the parser's stateLine reads an optional "weight" option into s.weight. State starts with weight -1, which stands for "use the question's weight". SourceChecker::checkQuestions then replaces any negative weight with q.weight. So an author's "weight -5" is indistinguishable from no weight at all and gets overwritten. The cause is a sentinel value that collides with real data. I am replacing it with an explicit flag, ownWeight: the parser sets it only when the option is present and parses. The checker inherits the question's weight only when the flag is false. The default weight becomes 0.

The checker also needs a range check of -32768 to 32767. It reports at the state's place when the weight is the state's own, and at the question's place otherwise. Every aggregate initialisation of State, such as the synthetic states in writePictures, has to gain the new field. The test should build with "weight -5" and expect bytes fbff in POIDS.DAT. It should also expect "weight 40000" to fail with "16 bits" at the state's line.